Tutorial windows fix their form size with a sizing routine of their own, kept apart from the one the dialogs use. I want one shared way to size a fixed-size form, with the tutorial windows unchanged in look. I also want the report tutorial's layout on a large-font screen covered by a test.

Today `creamForm` ends by calling `fixFormSize`, which lives in the tutorial form code. It lifts the minimum and maximum size, sets the form size, then pins the window to its new size. `Bla::Event_Open` calls `tutorial::fixFormSize` a second time on large-font screens, with the height scaled by 1.25. I'll route both callers through `dialogs::resizeForm` from DialogParts.h and delete the tutorial copy and its declaration in the header. Keeping a private duplicate means the two routines can drift apart. Before switching, I still need to confirm that the dialogs version also clears the old fixed constraints. If it doesn't, the second resize in Bla would stay stuck at the size from the first call.

The TutorialPages.h include looks unused here now, but I need to check that nothing in this file still relies on it. Other tutorial windows that size themselves probably need the same switch. The new test should run the report tutorial with `ldpi` set to 1. It should pin the geometry of ST1, ST2 and ST3 and the tutor window's position relative to the report. Then it clicks Next and grabs the window.